Extracting values from many XML documents in one statement costs more per row than it should. Each document rebuilds its result collector, its DTD entity resolver and its SAX handler, and installs them on the reader again. In a UTF-8 database, ASCII items are still converted and copied one at a time. The ASCII narrowing loop is also copied in several places. Repeated extraction over the same path should do less work per document and give exactly the same items, messages and SQLSTATEs. That includes documents that fail partway and items that are not ASCII or are too long.

Today `KelExtractor::parse` keeps readers, the compiled query and item storage in `State` across calls. Inside `read`, though, it builds a fresh `kelResult`, a `kelDocEntityResolver` bound to this document's `dtd`, and a `kelExtractHandler` for every document. It then hands all of them to a `KelReaderRun`, which sets them on the reader for that one run. After parsing, `retrieve` walks the items one by one. For a UTF-8 database it tries `asciiCopy` on each item into `itemBytes`, and each item's start moves from text to bytes. The same or-and-narrow loop appears in `asciiCopy` and in `convertOutput`.

I want these per-statement objects to live in `State`. The handler depends on the query, so it should be built lazily and dropped whenever the query is recompiled. I reset it before `query.reset()` so it never outlives what it refers to. The resolver is built once, the guard is told once via `setFirst` to ask it first, and each document gets `resolver.restart(dtd)`. That restart clears `announced_` and `systemId_`, so an earlier document's system id cannot leak into the next one. `kelResult` gets a `restart` that empties text and starts, and the constructor now calls it.

The handler needs a `restart` too. A document can stop partway through on a parse error, and then `path_`, `state_` and the three depth counters would otherwise carry over. The reader is set up through `setContentHandler`, `setErrorHandler` and `setLexicalHandler` only when the handler differs from the one recorded in `handlerOn` for that reader. `dropReaders` has to clear `handlerOn`, because new readers start without handlers. Leaving the handler installed between runs is fine only because the state owns both. `~State` drops the readers first, so no reader is left pointing at a dead handler. I still need to check that `itemText` and `itemStarts` are declared before `items` in `State`, since `items` binds references to them during construction.

For the UTF-8 case I add a whole-block path ahead of the item-by-item one. `asciiBlock` first checks every item's length with its terminator against `sizeLimit`. Then it mallocs the pointer array (count plus one null) together with room for all text units, and narrows the entire `text_` in one call. Each item pointer is the block base plus that item's start. This works because the text already holds each item's terminator and `retrieve` appends the last one. If any item is too long or the allocation fails it returns false, and if any unit is not ASCII it frees the block and returns false. The existing conversion then decides, so errors and truncation behave as before. I prefer this to tuning `asciiCopy` because it avoids the extra copy through `itemBytes` altogether. With zero items it yields just the null terminator.

The narrowing itself moves into a shared `kelNarrowAscii`, with an SSE2 path that packs eight units at a time and ors them for one high-bit check at the end. A scalar loop handles the tail. `asciiCopy` and `convertOutput` both call it, and output bytes are undefined when it returns false, which both callers already discard. Two small fixes ride along. The path compare uses `strcmp` against `path.c_str()`, and the final SQLSTATE check uses `memcmp` over six bytes, which includes the terminator.

Tests should run several documents through one extractor and match the results of fresh extractors. The runs should include a document that fails mid-parse followed by a good one, a change of path or `tagged` between calls, and a changed DTD between documents. They should also cover items that are non-ASCII, exactly at `sizeLimit` and one over it, documents with no items, and strings whose lengths fall just under, at and over multiples of eight for the SSE2 code.